The writable-file interface carries three operations, Prepend, ReadBack and Overwrite, that read back what was written and rewrite the whole file. Each backend has to implement them: the Win32 file, the POSIX file, the in-memory test file and the fault-injecting wrapper. They only suit small files, and after a failure the file's content is undefined. Nothing should need to rewrite a file in place any more, so these operations should go. The interface should be back to plain sequential writing: Write, Size and Close.

Today WritableFile declares Prepend, ReadBack and Overwrite as pure virtuals. On Win32, all three seek to the start with SetFilePointerEx. Prepend and ReadBack then slurp the file through a local ReadToEnd helper with a 64 KiB stack buffer, and Overwrite rewrites from offset zero and truncates with SetEndOfFile. The POSIX version does the same with lseek, ReadAll, WriteAll and ftruncate. The in-memory file edits its string directly, and the fault-injecting wrapper records each call under its own name before forwarding it. The only reason for these operations seems to have been rewriting an already-written file, probably to switch it to UTF-8 with a mark after the fact. The editor's SwitchesToUtf8 accessor goes in the same change, so that decision presumably moves to before any bytes are written.

I am deleting the three methods outright rather than keeping them as optional non-pure defaults. A default would still invite callers into an operation whose failure leaves the file undefined. With them gone, ReadToEnd in the Win32 file has no other user and goes too. The OpenForWriting comment loses its "and reading back" clause. I still need to check whether the Win32 and POSIX open calls ask for read access only for this purpose; if so, they can drop back to write-only. I should also check whether headers such as <limits> or <string> were pulled in only for these methods.

Every override must disappear together with the base declarations, or the build breaks. Any caller of the editor's SwitchesToUtf8 also needs updating. Tests that exercised Prepend, ReadBack or Overwrite, or that expected "Prepend", "ReadBack" or "Overwrite" entries in the fault-injection log, have to be removed or rewritten. The remaining tests should confirm that writing a file that switches encoding still gives the right bytes in a single sequential pass of Write calls.